The shipped pack lacks the pictures the game's scenes draw over the screen: the logos, two screen borders, the letter and story, help and high-score pages, the princess, the sleeping moon, the water column, and the bubbles. They must exist with the right sizes and fit the 320 × 240 screen from where they are drawn.

Today the art generator has `Scenery` for small in-level items: sky, coins, flag, fireworks, a probe line given by width and height, an obstacle, and also a water strip and a bubble. It has nothing for whole-scene pictures. Those pictures need different inputs, such as a banner with scale, colour ramp and words, or a border by style. So I am adding a separate `Screen` entry point and not overloading `Scenery`. I am also moving "water-strip" and "bubble" into `Screen`, where bubble now takes a SIZE. That lets the pack hold both the 8×8 "Bubble" and the 16×16 "BubbleTrue". Separately, "probe" changes to take a NAME for a collision probe rather than W H.

Anything that still calls `Scenery` with "water-strip", "bubble" or the old probe arguments probably needs updating, and the pack builder has to call `Screen` for each new item. The tests should check each picture's name and size: frame_0 and frame_1 at 320×240, the water strip 16 wide, princess 16×24 with 2 frames, and the two bubbles. They should also check that each picture, placed at its drawing position, stays inside 320×240. For the borders, the centre pixel must be empty, the corner drawn, and less than a fifth of the area filled.